The scenario editor ignores what Train Simulator itself recorded about a scenario, so a player who finished a scenario in the simulator still has to tick "Aufgabe abgeschlossen" by hand. The editor should load the simulator's result and, when it reports a successful completion that is not yet marked, let the user take it over with one action.

Right now `AufgabeBearbeiten::lade()` fills the fields and the properties file, then sets `m_geladen`. It never consults the simulator's record, so the editor model has nothing to show or act on. I want to keep the simulator entry on the model as an optional, loaded through `SimulatorResultText::ladeOderNichts` with the route and scenario numbers, and only when `d.gefunden` holds. Otherwise it stays `std::nullopt`, and a missing or unreadable record simply means "nothing to offer".

The takeover should be a predicate plus an action, not something the dialog decides on its own. `imTsUebernehmbar()` requires a loaded task, a successful result per `SimulatorResultText::erfolgreich`, and the completion mark not yet set. `uebernehmeImTs()` checks that predicate again and then sets the mark through `m_marken.setzeAbgeschlossen(true)`, the same path as ticking the box, so date handling stays consistent. The dialog then shows the button only while the predicate holds. Tests should pin down that an unsuccessful or absent result, an already-set mark, or an unloaded model leave the mark untouched.